The Windows test fixture and other test files each carry their own copy of two things. One is the back-dating of the service file's last-write time. The other is the "failed and left the file untouched" checks. The copies have drifted apart: the Windows version never checks that the output ends with a newline. One shared definition is wanted so that every layer's tests assert the same thing and stay in step.

In SetUp, the Windows fixture pushes the file's last-write time back 400 days, floored to whole seconds because Windows keeps 100 ns. It stores that time in `written`. Its ExpectFailedAndUntouched then checks several things: the output starts with FailedUpdate(shown), there is no "Done", the exit status is 1, the bytes are unchanged, the time is unchanged, and the directory holds only mapisvc.inf. Another fixture repeats nearly the same checks and adds a trailing-newline check, but it does not track the time at all. I'll put BackDate and a free ExpectFailedAndUntouched in the shared test support. The free function takes an Untouched bundle whose time is optional, which lets the fixture without a time pass std::nullopt. Its directory check compares against the file's own name instead of a hardcoded one.

There is one edge case in the neighbour test. It rewrites the file in each loop iteration and used to restore the stored `written` by hand. It should call BackDate again and take the new value, which keeps it consistent with SetUp. After this, the Windows failure cases also enforce the trailing newline, so they should be rerun. A failure there would be a real difference in output and not an error in the test.